On the system travel sheet, long names misbehave. A long world name in the From or To pickers makes the window wider. A long star name widens its jump-point table. In a narrow window the tables get squeezed, and their texts are clipped with no sign that anything is missing. On systems with several stars, each star's jump table lines up its columns on its own, so the thrust columns of one star don't sit under those of the next. Wanted: names show in full where they fit and end in an ellipsis where they don't, the window never clips text, and all stars' jump tables share aligned columns.

Today the content widget gets a fixed minimum of 520 by 420 through setMinimumSize. The From and To pickers are plain QComboBoxes set to AdjustToContents. The jump-point section builds one block widget per star. Each block holds a star title, made with makeLabel, a divider, and its own table widget with its own QGridLayout from makeGrid. That grid is aligned left and top. Row titles are already ElidedLabels, but the subtitles are plain QLabels.

Every symptom traces to something here. AdjustToContents lets the longest entry set the picker's width, so a long name drives the window wider. A fixed minimum size on the content replaces the minimum its layout would ask for. The scroll area can then shrink the content below what the tables need, and their labels get cut without an ellipsis. The star title is a QLabel with a normal size policy, so a long star name pushes its block wider. And because every star has a separate grid, each grid sizes its columns to its own contents, so nothing keeps columns aligned from one star to the next.

For the pickers I'll switch to an ElidedComboBox and drop the AdjustToContents policy, so the selected text is cut to the room it gets instead of setting the width. For the content, I'll keep the height minimum and get the 520 width floor from addStrut on the column layout. That way the layout's own minimum still holds whenever it is larger.

For the jump points, I'll put all stars into one grid on a single tables widget. Star titles and dividers go in as rows spanning every table column plus one more. The star title becomes an ElidedLabel with an Ignored horizontal policy and the secondary colour, so it fills the span without widening anything. The row subtitle also becomes an ElidedLabel in the secondary colour. Since makeLabel's colouring now serves widgets other than QLabel, I'll pull it out into a small makeSecondary helper. In makeGrid I'll drop the left-top alignment and instead stretch an empty column after the last table column (kTableColumns, meaning the body column, the fixed thrusts and the custom one). With the alignment, the grid would shrink to its size hint and a spanning title could never be wider than the table. With the stretch column, the table still stands at the left while spanning text gets the whole width.

Edge cases. A single-star system still shows no titles or dividers, only the headers and rows. Stars with no surface bodies are still skipped, so they must not add a gap. Separate blocks used to be spaced apart by the parent layout, but one grid spaces every row the same. To keep stars visibly apart, every title after the first gets a top margin of kBlockGap minus the grid's vertical spacing. The first title gets no margin, since row is still zero when it is added. The row counter now runs through the whole grid, with thrust headers taking their own row for each star. The placeholder branch for no jump points returns early as before.

Tests should open the window at a narrow and at a wide width. For each width, check that every body row, across stars, has the same left edge and width in each column, using cellRect mapped into the sheet. Also check that nothing is clipped. A plain QLabel must be at least as wide as its text. Any ElidedLabel whose shown text differs from its text must contain an ellipsis. Any ElidedComboBox whose shown text differs from its current text must end in one. The test file needs the ElidedComboBox include for that.